The R bindings have no way to report the model's array layout, meaning each array's name, NumPy element type and the counts its axes run along. R-side code that reads, writes or checks models has to hard-code that layout, and it can drift away from the core's. R should be able to ask the core directly.

The core now keeps a single table, kModelArrays, of the model's arrays. Each entry holds the name, the dtype string and up to two axes given as ModelExtent values. extent_name maps each extent to its outside name, such as n_levels or n_corrected. The Python reader already checks shapes against this table. The R glue only has read_model and nothing that exposes the layout, so any R code handling model files probably repeats names and dtypes by hand. I want a registered cpp11 function, qn_model_arrays, that walks the table and returns a list. Each element is a name, a dtype and a character vector of axis names. I'll skip any axis that is std::nullopt, so one-dimensional arrays get a single axis name. This keeps the table's order, and that order matters because a count is set by the first array that runs along it.

I'd rather hand R the raw layout than have C++ validate R objects with it. R code can then build or check model records from the table itself. The generated cpp11 registration has to be regenerated, and the R side that uses this still needs a look. A test should check that the list has 17 entries in table order, that "corrected" is uint8 with axes n_levels and n_corrected, and that "features" has only n_corrected.